When expanding a detail node in the ICMO track query hits a runtime error, the error is swallowed. Nothing is logged and the user is not told, so the node just looks empty or half-filled. Such failures should be recorded and shown quietly on the status line. A later successful expand should clear that notice.

Today `CICMOQuery::DetailExpand` dispatches on the row type to the expand routines. It catches `automation::RuntimeError` and does nothing with it. The rows built so far stay, and a node already marked loaded is not read again. That means a failure here leaves a partial subtree the user can never refresh, with no trace of why. Other handlers in the query are getting the same treatment. The double click, navigation click, timer, option loading and operation detail all get a shared quiet-failure report tied to the viewer. Using that shared helper keeps the source naming consistent. Here the name is "QzICMOTrackQuery.CICMOQuery.ITrackQuery_DetailExpand".

I keep the catch's behaviour otherwise as it is. The partial rows stay and nothing is rethrown, because the expand comes from the viewer with nothing above it to take the error. On success I clear the quiet failure. That way a stale status-line message from an earlier failed expand does not linger. I need to include the quiet-failures header. A test should make one expand throw and check that the failure is reported with that source name. It should then check that a later clean expand clears it.